In the clip editor, when a user opens an existing picture clip (edit or new-clips modes) and then selects a clip of a different picture in the design before clicking Insert, the outlines get cut from the wrong picture. Insert should refuse in that case and leave the design untouched. The editor window should explain why and stay open so the drawn outlines aren't lost.

Today insertFromEditor does its own checks before touching the design. It returns NoPicture when the editor read nothing, or when a new-picture editor has empty bytes. In modes 503/510 it returns NoClip when the first selected record isn't a picture clip with a key of at least 1. It never compares the selected clip's pictureKey with the editor's picture. Outlines are pixel coordinates in the editor's picture, so on another clip they cut whatever lies at those coordinates. I'm adding an OtherPicture failure that fires when the selected clip's pictureKey differs from editor.pictureKey(). The header comment should say the selection must be a clip of the editor's picture.

The window should ask before inserting, so it can warn the user and keep the outlines. So I'm moving these pre-change checks into checkInsertTarget, which takes the design as const. insertFromEditor calls it first, so the two can't drift apart, and a failure still leaves no empty undo step. A shared kClipNotSelectedMessage gives the window one wording for "select a clip of this picture". That needs QString in the header.

A test should set up two clips of different pictures. It opens an editor in both EditClip and NewClips modes on one clip, selects the other, and expects OtherPicture with the design unchanged. The window code that calls checkInsertTarget and shows the message still needs wiring.